Recording conversion always decodes, resamples and quantises the entire file, even when the caller only wants the first stretch of samples, as the analysis intake does. It also only works on a file on disk, so a recording already held in memory cannot be converted. And a header claiming an absurd sample rate, such as 1 Hz, is taken at face value and can resample a small file into over a billion samples. Callers should be able to ask for just the leading samples and still learn the whole recording's length in samples, frames and seconds. Recordings held in memory should convert exactly as files do. Cut-short files must still be refused. Implausible source rates should be refused before any work is done.

Today `ConvertToSamples` opens the file, runs `RejectTruncated` on the descriptor, opens it with libsndfile, and reads every block until the end. Each block is mixed to mono, added to the levels and fed through the resampler or appended directly. After the read loop it checks `sf_error`, compares the frames read with `info.frames`, and drains the resampler. Only then does it return. Nothing is bounded by what the caller will use. The only rate checks are that the rate is positive and that the estimated output fits in 32 bits. That lets a 200 KB file claiming 1 Hz pass the 32-bit check, even though it would resample to over a billion samples.

I'll let the caller pass how many samples it keeps, with a "whole recording" value that `ConvertToSampleFile` passes so its output stays the same. The read loop then runs only while fewer samples than that are held. When it stops early, the result still has to describe the whole recording. So I'll add a total-samples field to `ConvertedRecording`. It takes the announced length from the frame count, rounded half up as libsoxr counts it (`llround` of frames × to / from), instead of draining the filter. I also set `frames` to `info.frames` so that duration and source frames match a full conversion. Any extra samples from the last block are trimmed to `keep`.

Stopping early must not let a cut file through, which the old end-of-read comparison caught. When it stopped early and fewer frames were read than announced, I seek to the last frame and read it, refusing the file if that fails. This needs a seekable stream, so an unseekable one falls back to converting everything. If levels are requested, they describe the whole recording, so the rest is still read for them but not converted. A too-long error is thrown from two places, so it becomes a small helper like the existing "invalid recording" one.

For in-memory bytes, the code suggests two options: writing the bytes to a temporary file and reusing the file path, or reading through libsndfile's virtual I/O. I prefer virtual I/O over a small struct of callbacks, since a temporary file adds disk work and cleanup for no gain. To share logic, I'll split the work after opening into a `Convert` taking the `SNDFILE*` and `SF_INFO`. `RejectTruncated` becomes a template over a read-at callable plus a size, so the file path wraps `ReadAt` and the memory path copies from the span. Errors then name a string rather than a path. That means `Quoted`, the resampler's stored reference and the helpers all take a `std::string`. The memory seek callback must refuse offsets that would go negative or overflow.

For rates, I'll refuse anything outside a lowest and highest recording rate before converting. The tests treat 1000 Hz and 768000 Hz as the accepted edges, with 999 and 768001 refused. I'll also reserve the output up front, capped so that a large announced length cannot force a huge allocation. While here, `Append` can resize once and `std::transform`, and mono input can be copied without the mixing loop.

Tests should cover several rows of rates, channel counts and window sizes. For each, the kept samples must be exactly the prefix of the whole conversion, with equal total samples, source frames and duration. That includes a half-sample rounding case and a recording shorter than the window. Another test should refuse a FLAC file cut to three quarters even when the window fills before the cut. Others should check that the rate edges are accepted and their neighbours refused, and that bytes in memory convert identically to the same file.